The Python bindings for Pauli sums and the variational energy functions (PauliSum.load, PauliSum.num_terms, hea_energy, qaoa_energy) are written as raw vectorcall entry points. Each one parses its arguments by hand, converts each value itself, and keeps a hand-written signature line in its docstring. The parameter names, the docstrings and the conversion code can drift apart. The energy loops also duplicate a Pauli-sum expectation helper the backend already provides. The Python-visible names, argument names and error messages should stay as they are, and the code should get shorter and harder to get wrong.

Each binding today takes PyObject* args, nargs and kwnames. It calls parse_args with a hard-coded name table and counts, then converts every slot with to_u32, to_str, to_f64_list, native_arg or to_edges, and builds an nb::object for the result. The PyMethodDef docstrings repeat the signature by hand, as in "load(path, n_qubits)\n--\n\n". Registration goes one at a time through add_static_method, add_method and add_function. This is boilerplate that can fall out of step: the name table, the docstring signature and the order of the to_* calls all have to agree, and nothing checks that.

I want each binding to be an ordinary typed C++ function. Examples are load(std::string, std::uint32_t), num_terms(const PyPauliSum&), hea_energy(..., const PyPauliSum& ham) returning double, and qaoa_energy(...) taking std::vector<ir::Edge>. The declaration helpers in declare.h (function, method, static_method, add_all) can then work out the conversions, the argument parsing and the signature text from the function type and a single list of names. That header replaces callable.h and convert.h here. The other binding files are moving the same way, so keeping this file on the old style would leave it the odd one out.

The one argument type the generic conversions probably don't cover is the edges list. The to_edges helper currently hard-codes "edges" in every error. I'll turn it into a Param<std::vector<ir::Edge>> specialization with a convert(handle, name) and a py_type() of "Sequence[tuple[int, int]]", so failures name whatever parameter the declaration passes. for_each_item still takes a void* context and a captureless callback. To reach the name inside the callback I'll bundle the vector and the name in a small local struct and pass its address. The specialization has to sit in nivra::python outside the anonymous namespace so the template machinery finds it.

The energy sums also simplify. Both hea_energy and the sv branch of qaoa_energy loop over terms and call expectation_value. The mps branch already uses backend::expectation_pauli_sum, so I'll use that helper for sv too and keep the "energy:" and "energy sv:" message prefixes. One small change: on failure the error now comes from the helper's error rather than the per-term one, which probably carries the same debug text. The "unknown backend" path still ends in raise_value, and the function's return type is double, so raise_value must be marked noreturn or the compiler will warn. I still need to check that. load returns nb::object, so I'll add .returning("PauliSum") to give the generated signature a useful return type.

Registration becomes add_all<LOAD, NUM_TERMS>(cls) and add_all<HEA_ENERGY, QAOA_ENERGY>(m). Those constants are constexpr, so the declaration builders must be usable in constant expressions. The qualified names "PauliSum.load" and "PauliSum.num_terms" have to match the ones the old parse_args used, so error messages keep their prefixes.

Tests should pin down the Python surface. They should cover positional and keyword calls with the same names as before, and arity errors naming the qualified function. A bad edge, such as a str, a 3-tuple or a negative index, should raise an error that mentions "edges". hea_energy should match its previous values, qaoa_energy should agree between "sv" and "mps", an unknown backend should still produce the quoted message, and num_terms should return an int. Checking __text_signature__ or the docstring would catch regressions in the generated signatures.